The main window has no way to open beneficiary maintenance, although it already opens ordering-party maintenance and export. Users need to add, edit and remove beneficiaries from the main frame without leaving the application. This matters because payments to beneficiaries depend on that data being kept up to date.

The main frame's handlers are thin: Exportar checks a condition, then calls FrmExportacion::Mostrar, and MantenimientoOrdenantes sits right after it. Beneficiaries have a maintenance window of their own, FrmMtoBeneficiarios, but frmKesmo has no handler for it, so the menu cannot reach it. I'll add a MantenimientoBeneficiarios member that calls FrmMtoBeneficiarios::Mostrar() with no arguments, and include its header. That matches how the ordering-party handler is probably built. Nothing is passed in or read back, because the window writes its changes straight to the database.

The declaration in frmKesmo.h and the menu entry or event binding still need wiring, and I should check how MantenimientoOrdenantes is hooked up so I follow the same route. I'm not adding a precondition like the one Exportar has unless beneficiary maintenance clearly needs one. To test it, I'll trigger the menu item and check that the window opens and that changes saved there persist.